The autoplay command always records its games under the default player names and marks every player as a person, so its records look nothing like a real mixed game. I want to set each player's name and say who plays each seat (a person, or the Rookie, Pro or Ace computer), so that records pages and tests show real names and skill tags. The usage text should list both options.

ParseSetup currently fills the GameSetup from options such as --skin and --push, then hands off to ParseRules. It never touches s.playername or s.computer, so the values those fields start with (probably defaults) are what autoplay records. The records pages tag each entry with a capitalized skill name whenever computer is not kPerson and the name is not that skill name already. So with autoplay I can't produce an entry with a computer tag, or a player name other than the default. The bot plays every seat either way. The computer value only changes how the records see each player, and the help comment should say that.

I'll take two comma-separated lists. The first fills playername for up to four players in order. The second parses each item with ParseInt into the existing n, and rejects anything outside kPerson..kAce with a usage message. Splitting with istringstream and getline is simpler than a hand-written tokenizer, and it lets a short list fill only the first seats, leaving the rest as they were. Items after the fourth are ignored. An empty item inside the computer list fails ParseInt, so it is rejected. These options have to come before the --push and rules handling, which stays as it is. The Registrar usage string needs both options added. A test should check that a bad value such as 4 is rejected, and that the recorded player rows carry the given names and computer codes.